The routing page has no level meters, so there is no way to see whether audio is actually flowing on a source or sender channel. The page should show live peak levels for the channels it displays, refreshed several times a second, without disturbing audio processing.

The controller currently exposes routing state, such as routingSnapshot, and owns _tables, _requests and _files. Nothing reports signal levels. The UI side needs to poll peaks for the sources and senders the page currently shows, about 20 times a second. So the controller needs a way to return the peaks gathered since the last poll for a named set of items. I am putting the peak bookkeeping in its own LevelMeters object built over _tables, and takeLevels simply forwards to it. The audio thread records into the meters, and readers take and reset the peaks. This keeps the controller from growing more mutex logic of its own.

Like routingSnapshot, takeLevels must never be called from the audio thread. The member order matters: _meters has to be declared after _tables, which it is constructed from. The UI holder must handle audioController being null, and it returns empty Levels in that case. Tests should pin down three things: peaks reset after each take, only the requested items are returned, and unknown names are handled without failing.